When a template's plugin throws while it is being released, the failure is silently ignored and the run counts as successful, even though the template may have left the folder in an unknown state. Such a failure should be reported as the template failing.

Right now produce catches exceptions from the plugin's own work into error. It then calls library.release(plugin) and discards the result, so a throwing release function never reaches the caller. I want release to report whether it succeeded, and the library to give the reason through refusal(); that part of pluginLibrary still needs a look. I am not adding a second try/catch around the call here. The library already owns the plugin's lifetime, so it is the natural place to catch. The release stays after the work, because a destructor may still write.

An earlier error from the work takes precedence, so the refusal is used only when error is still empty. The existing "template failed" wrapping then applies to both cases. The local failed helper has a bad closing brace: the "// namespace" comment sits on the function's brace, so the anonymous namespace never closes. I am dropping the helper here, which means failed must come from a shared place, probably a header. Tests should cover three cases. A throwing release after clean work should give a failure with the refusal text. When both the work and the release throw, the work's message should be kept. A clean release should still succeed.